In the open-map dialog, typing a file name without a dot always gets ".ckrv" appended. That means an existing file whose name has no extension (for example "bez_kropki") cannot be opened by typing its name, because the dialog looks for "bez_kropki.ckrv" instead. The convenience should stay: typing "gory" should still open "gory.ckrv". But when a file already exists under the name exactly as typed, that file should be opened as it is, and the window title should name that file.

Right now utworz_okno_otwarcia builds a plain QFileDialog in ExistingFiles mode and sets its default suffix to "ckrv" once. QFileDialog adds that suffix to any typed name without a dot. It does this whether or not a file by the bare name exists, so an extensionless map is unreachable by typing its name. The suffix is fixed for the dialog's lifetime, so no setting on the existing object tells the two cases apart.

My plan is to subclass QFileDialog in an anonymous namespace and override accept(). On each Open, it first clears the default suffix and reads selectedFiles(), which then returns the names exactly as typed. It checks with QFileInfo::exists that every one of them exists. If they do not all exist, it restores the "ckrv" suffix. Then it calls the base accept(), which resolves names with whichever suffix is active. I leave the suffix in that state after accepting, so that selectedFiles() read after the dialog closes, probably by wybierz_plik_mapy, reports what was actually accepted. The constructor sets the suffix, so its initial state matches the old behaviour. I need QFileInfo included and the old setDefaultSuffix call replaced with a comment. The check is all-or-nothing across several selected tiles: if one typed name is missing, every name gets the suffix. That seems acceptable. A typed name containing a dot is unaffected either way, because QFileDialog only adds the suffix to names without one.

The existing dialog test should become data-driven. One row types "gory" and expects gory.ckrv. Another row expects a map called "bez_kropki", which the test writes first in every row, to be loaded as that exact file, with the window title ending in that name and no error windows appearing.